Download file names taken from a URL or given by the caller are cut to 259 bytes. That is longer than a file name (one path component) may hold, and the cut can land inside a multi-byte character of the ANSI code page, such as a Hangul syllable in CP949 or UTF-8. Names should instead be cut to at most 255 bytes, always between two characters. Names that differ only past the cut should count as the same file. Column widths in the launcher should allow only for the cut length.

Today `CDownloadHelper::JobFileName` resizes the name to a 259-byte constant and ignores character boundaries, so a long Hangul name can end in half a character. `CJob::kMaxEntryNameLength` carries the same 259. I want one cut that both the job and the launcher use, backed by a codepage-aware helper. It needs the longest prefix of at most `limit` bytes that ends between characters. I decode with iconv into a single `char32_t` buffer. With room for only one code point, each call stops after one character (E2BIG), so I can record each boundary until passing the limit. Bytes that start no character, or a sequence cut short at the end, advance one byte and stand alone, which matches how the converters replace them. If iconv cannot open the code page, I fall back to `limit`. A call that takes nothing either skips one byte or ends the loop, so it cannot spin.

The old 259 check and constant go away. `LongestFileNameLength` should size its column from the cut name. The uri codec tests' private code page scope can become a shared RAII class. Tests should cover a long Hangul name cut between characters, both from a URL and as an explicit name. They should also check that two names that differ only after the cut collide, and that 300 'x' become 255.